The level bookkeeping is tied to the window. It holds a display reference, a random source and a blink timer handler, and it exposes its counters as public fields that anyone can write. That keeps the game rules from being driven or tested without a user interface. Levels should report through the game's event list, like the statistics log and scoring do. The level and the rows in the current level should be readable from outside but not writable.

Levels takes a Display, a StatisticsLog and a RandomSource. It has tmrLevel_Timer for level blinking, with a LevelBlinks counter, and its Level and LinesInLevel are public. Game::Form_Load resets levels.LinesInLevel directly even though startGame already exists. StatisticsLog and Scoring now report through a const GameEventList with tell(), so Levels should follow the same pattern. It will take the event list and the log and drop the display and the random source. The blink timer and its counter are presentation concerns and belong with whatever listens for events. A listener for the level change is probably still needed, and that needs a look.

The counters become private, with level() and linesInLevel() accessors. startGame must bring both to zero ("level 0 with no row of it removed"), because Form_Load no longer resets LinesInLevel itself. I'll name the nine-row threshold kRowsPerLevel instead of leaving a bare number. Tests should check that a level rises only after the ninth removed row and stops at 10, that Speed changes as it did before, and that startGame resets both counters.